The main window never asks for the start password, even when the own-company record has one. Every function is switched on as soon as the program settles. The Environment Settings menu item only says "この機能はまだ利用できません。". When a start password is set, the user should be asked for it at start-up. If they do not unlock the program, the functions stay disabled for that run, and only a restart asks again. The settings item should open the settings dialog, and accepted changes to the tool tips should show in the main window at once.

In `firstActivation`, the timer callback that follows the first repaint triggers `A_ENABLED` without any check. A comment marks where the start-password check belongs. `connectActions` puts `A_KANKYO` in the same loop as the other unfinished items, so it calls `notAvailable`. Session now offers `startPassword()`, built from the main database and the own-company lookup. `HasStartPassword()` and a dialog-driven `AskStartPassword(session_, prompter_, this)` come with it, so the window only needs to decide and act on the result.

I keep the existing structure and pick which action to trigger: `A_ENABLED` when there is no password or the user unlocks, `A_DISABLED` otherwise. Reusing the two state actions keeps the enable and disable rules in one place, rather than toggling items one by one here. The check is short-circuited, so a database with no password never shows the dialog. A locked run is final: I add no retry path, and the comment says so. For settings, `A_KANKYO` leaves the loop and gets `openSettings`. It runs `TF_kankyo` modally and calls `applyHints()` only on Accepted. Other settings are read when their windows are next used, so they need no follow-up. The dialog probably hands its changes back through the new `setSettings`, which still needs a look.

A test should prepare an older database whose own-company row holds a plain password, or none. It should then start the main window and answer the password dialog. It should check which of the ten guarded actions are enabled after a correct entry, a wrong one and a cancel. It should also check the error text for a wrong password, and that the visibility checkbox preference is stored. With no password set, the estimate-list step should follow the unlock as before.